The contacts picker sometimes shows or takes the wrong thing from a vCard file. A name can carry control characters or bidirectional overrides, so a row may show text other than what the card holds, or show it in a different order. In a 2.1 file, a card nested under an AGENT line gives its number to the person who carries it. A WINDOWS-1256 or other CHARSET value in a UTF-8 file is misread, and a character split by line folding can come out broken. Cards with neither a name nor a number should not be listed. A nameless card's row should show its number in Persian digits.

Today the reader's header promises a name and a number per card, each cut to kMaxValueLength. It says nothing about what characters the name may hold. For a quoted-printable value without a charset, the reader picks UTF-8 when the bytes are valid, else Latin-1. A card nested inside another by an empty 2.1 AGENT line is probably read as if its lines belonged to the outer card. That is how Fred's TEL ends up as Jane's number. Bytes are decoded a block at a time, so a multi-byte character folded across two physical lines probably decodes as two broken halves. A value's own CHARSET is honoured, if at all, only for quoted-printable.

I want the reader to own the rule for what a row may show, so the name it returns is already clean. I add a static cleanName to VCardReader. It drops the C0 and C1 controls, NUL included, and the embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069. It turns a tab or line break into a blank. Putting this in the reader rather than in ContactsPicker keeps every future consumer honest. It also lets the picker call the same function for its one raw case. The number stays as written, because callers clean digits themselves. But when a card has no name, the picker lists it by its phone, so it runs cleanName on that phone too. It then maps the Latin digits to Persian with a local persianDigits helper, since the app's digit helpers sit above this layer.

The reading rules need tightening as well. Folded lines are joined before their bytes are decoded, so a character split by a fold reads whole. In a UTF-8 file, a value is decoded in the CHARSET its line names whenever Qt knows that charset, and falls back to UTF-8 otherwise. A card nested by AGENT is skipped entirely: neither its name nor its number is taken, and the outer card keeps reading after the nested END. A card is kept only if it has a name or a number. A card missing its END closes at the next BEGIN or at end of text. These rules must not break the streaming memory bound, so a nested card must be passed over the same way unused values are.

Tests should pin each rule through a file on disk. I factor the write-and-read loop into an expectCards helper and add a raw() builder so cases can embed NUL bytes. Picker cases cover four things. An AGENT card's number with no outer number must leave the field empty. With an outer TEL after it, the outer number must win. A nameless card must be listed by Persian digits next to a card whose name starts with U+202E, and a screenshot of that list is saved.